A project measured in metres should still report distances in metres after it is saved and opened again, the way the program does both. Today there is no check that the PDF report of a reopened project matches the report made before the save. If the unit or the distances drifted across the save, for example to feet, users would get a report that disagrees with the one they printed earlier. I want a report test that covers this: a finished metric project, saved and reopened, whose levels report reads the same as before, lists its distances in metres and shows no feet.

The report tests today build a calculated project and read its PDF back with the poppler tools. None of them takes a project through the save and open path first. The levels step is getting a similar before-and-after check, and the demo processor plus the save-and-open helpers are moving into a shared processor_project header. That lets this file reuse the same processor and project set instead of building its own. The test installs a profile catalog holding only processor_project::processor(). It asks projects.saved_project(progress_t::done) for a finished project, prepares it with prepare_opened_file, and gets the reopened copy from saved_and_opened into a QTemporaryDir.

I compare the two reports rather than checking the reopened one alone against fixed text. The equality check catches any drift without my writing down numbers. I also add targeted checks on the reopened text so that a failure says what went wrong. Both PDFs go through a pdf_controller of their own, with a settings value that turns on only the levels part, so the text stays short and stable. Each PDF gets its own numbered file name in the temporary folder, and pdftotext runs with -raw so the lines keep their order.

The text checks pin three things. The pattern " dB, \d+\.\d\d m" followed by a newline must appear exactly three times, one per front speaker and the subwoofer. No apostrophe may appear, since that would mean feet. The before and after texts must be identical. ASSERT on the export result stops the loop early and prints result.error, so a failed export is not mistaken for a unit problem. The header needs <optional> and the two new includes. Whether the static catalog clashes with catalogs installed by the fixture-based tests in the same binary still needs a look.